The capture benchmark's Chromium baseline is timed unfairly. It includes our own decoding and disk writing. It keeps stale load events across navigations. It only runs with the screen-sized viewport. The comparison should measure Chromium only up to the arrival of its screenshot reply, so the ratio is honest.

Today the CdpPipe header has Call and WaitForEvent. WaitForEvent counts events that were already kept, and nothing ever clears events_. So a second Load could see a Page.loadEventFired left over from an earlier navigation and return before the new page has loaded. Clearing the kept events at the start of each load fixes that. I'll expose this as a small inline method that empties events_.

For timing, the benchmark currently stops its clock after decoding and writing the PNG. I want the time at which the reply's last byte came off the pipe instead. NextMessage only reads while no whole message is pending, so I'll have it record the time of each read into lastReadAt_. Call will copy that into lastReplyAt_ when it returns a matching result. Using the time just after Call returns would still include our JSON parsing of a large base64 reply. That is why I timestamp at the read. Both members use the steady clock, so the header needs chrono. A failed or errored Call leaves lastReplyAt_ unchanged, so callers should only trust it after a successful result.